Matching words to the rule under them gets slow on pages with thousands of thin shapes, such as a free-form Gouraud mesh that the library fills as many tiny triangles. Each word is compared against every kept line, so the cost grows with the number of shapes. I want the underline lookup to scale better on such pages. It must give exactly the same answers as today: the same words must find a rule, the same rules must be consumed, and the same lines must remain afterwards, both with and without table detection.

The Gouraud mesh test already gives me a page with thousands of kept lines. Without tables there are 2813, the first starting with "208,209,398,400". With tables there are none. The test pins the count, the first entry and an FNV hash of the rendered lines. It says nothing about how words are matched against those lines. That matching is the part I am about to speed up, so it needs a record of its current behaviour first.

My plan is to add a real rule to the page, a filled rectangle 50 by 0.7 at (100, 620) drawn after the shading, and to run a fixed set of word queries through process_as_underline. I capture the current results as the expected values. Adding the rule changes the baseline. Without tables I expect 2814 lines. With tables I expect one line, which starts "208,312,356,358". The hashes change along with the counts. I record these from the present code rather than working them out.

The queries cover the awkward cases. There is a wide black word near the rule, a slightly shorter grey one, and a few narrow ones in red, blue and black at heights that should miss. Several are zero-width, with x1 equal to x2, in white, blue and black. One sits at the right edge of the mesh. I collect the boolean results into a string of ones and zeros per tables setting. Without tables the current code gives "1000100100" and with tables "1000100000". The eighth query, the zero-width white one at x 149, differs between the two. It probably matches a mesh fragment that only exists when tables are off. That is exactly the kind of edge hit a spatial index can lose through an off-by-one bound or a missed zero-width interval, so it is worth pinning.

Because process_as_underline consumes what it matches, checking the booleans alone is not enough. After the queries I also check the remaining line count and hash. They are 2812 without tables, so two lines are used up, and 0 with tables, where the single rule is used. A faster lookup that picks a different but equally plausible candidate would keep the same booleans but change which line is removed. The after-hash catches that, including the order of what remains.

I considered comparing against a brute-force reference inside the test. That would mean keeping a second copy of the matching rules in the test, which could drift from the real ones. Values recorded from the current implementation are simpler and pin order as well. Since I now hash twice, I move the FNV loop into a small lambda and rename the table to "before" with the extra fields.

Outside this test, the processor's line storage probably needs an index that is kept in step with insertions and removals. Whatever removes matched lines must update it. I still need to check whether any other caller mutates the lines directly, because that would leave the index stale.